A backup can hold EEPROM data in more than one run: a main range plus further separate ranges. When recovery restores such a backup as saved, without new firmware, only the main range is written back. The other ranges are silently left as the radio holds them, and the safety backup taken just before writing covers only that main range too. Recovery should restore every range the backup holds. The radio's current contents over all of those ranges should be saved first, so that a partly restored radio, or lost data, cannot result from a multi-range backup.

Today `CRecoveryRun` keeps one buffer, `m_eeprom`, and one start address, `m_start`. In `ChooseEepromData` the as-saved case copies only `backup.bytes` and `backup.start`, and the upgraded case fills `m_eeprom` from `UpgradedImageFromBackup` and sets the start to 0. `WriteEeprom` then saves the current contents over that single range with `SaveCurrentEeprom(m_start, count, ...)` and writes it with `WriteEepromWithRetries`. Any `moreRuns` in the backup never reach either call. That is the whole bug: the data model has outgrown the single-range member pair.

The shared loader steps are moving to a list of `EepromRun`. `SaveCurrentEeprom` and `WriteEepromWithRetries` both take `const std::vector<EepromRun>&`, and `RunsOf(backup)` gives the main run first and then `moreRuns`. So the cleanest fix is to replace `m_eeprom` and `m_start` with a `m_runs` vector and pass it straight through. I could instead loop over the runs inside recovery and call the old single-range functions per run. But that would take one safety backup per run and one Retry/Cancel cycle per run, when the operator should get a single backup file and a single retry that rewrites everything. Building the list here keeps recovery, restore and upgrade behaving alike.

The upgraded path still yields one contiguous image starting at 0. I move it out of a local vector into a single run `{0, upgraded}`, so `UpgradedImageFromBackup` now fills a local rather than the member. The failure cases of the switch leave `m_runs` empty. `SaveCurrentEeprom` returns `Saved` for an empty list, but those cases return before `WriteEeprom` anyway, so that should not matter here. `IsRestorable` now checks every run against the EEPROM size, so the extra runs are bounds-checked before they are written.

A test should feed recovery a backup with at least one extra run and no firmware write. It should pin down that every run's bytes land at their own addresses, and that the saved current-data file holds the same runs, the main one first. A second test should confirm that the firmware path still writes a single image from address 0. Retry after a failed write in a later run should rewrite all runs.